The shared test helper that builds ID3 tags does too much in one place, and its tag builder cannot set the tag header's flags byte. Tests need a clearer tag builder that takes header flags explicitly, so tag-format cases can be written precisely. This CLI test must keep working.

This CLI test includes the old tag-builder support header. It builds read-only ID3v2.4 and ID3v2.2 tags with `test::Tag(major, {}, 50)`, where the last argument is probably padding. It then checks that `korvel v2 ... --title x` exits with 1 and prints the read-only message. The builder is being reworked. Tag building gets its own header, and MP3 audio helpers probably move to a separate one. `test::Tag` gains a parameter before the padding, which is most likely the header flags byte. Frame flags also become two separate bytes instead of one 16-bit value.

Here I only switch the include to the new tag-builder header and pass 0 for the new argument, so padding stays at 50. Without that 0, the 50 would bind to the new parameter and quietly change the tag's bytes. `test::MpegAudio` is still called, so I need to check that it stays reachable through this header or `TestSupport.h`. The test's expectations stay as they are.